Raising a sparse polynomial to a large integer power expands it unconditionally, however much work that takes. For example, (x**30 + 1)**512 would be a huge expansion. When the expansion would be unreasonably large, the result should stay as the unexpanded power expression. Small powers should still expand to a Poly.

Today poly_operands handles `**` on a non-irrational Poly by checking three things: the exponent is a non-negative integer, it is at most kMaxPolyPower, and then it calls poly_pow. The cap on the exponent alone does not bound the work. A polynomial with 31 coefficient slots raised to 512 is within the exponent limit but still means a very large dense expansion. I plan to add a size check, poly_power_too_large, which takes the coefficient vector's size and the exponent. When it refuses, control falls through to the existing path, where both operands become SymExprs and the power is built symbolically. That way the user gets the power kept as an expression instead of an error. I still need to choose the exact threshold inside the helper.

The test in OperatorsOverMixedOperands should pin both sides. With 31 coefficients, the 0th and 30th set to 1, raising to 512 should give "Expr (x**30 + 1)**512". Squaring the same poly should still give "Poly(x**60 + 2*x**30 + 1, x, domain='QQ')".